Closing windows with the title-bar close box (or Alt+F4) should do what each window's own button does, and nothing pins this down today. While the splash is showing, closing it should be refused so the splash runs its full time. On an exercise window, the close box should return to the centred menu. On About, it should act as "&OK". On the menu, it should act as "&End". The backdrop's close box should end the program from any window. In About, OK should hold the focus, so Enter closes it. Enter on the picture should still show the credits.

The Sobre window serves both as the splash and as the About box. Its closeEvent always sets Module1::splashdone to 1 and lets the close happen. So if the window manager closes it while the splash timer is still running, the splash is cut short, and it is unclear whether the menu ever opens. In About mode the constructor only sets things up for the splash case. Nothing gives "&OK" the focus or makes it the default button, so whether Enter presses OK depends on where focus happens to land. The credits picture calls the global prompter() directly rather than going through the window's own message boxes.

The existing menu tests only press buttons and menu items. The close box is a separate path. Each window has to map a close event onto the behaviour of its own button, and nothing checks that this holds for every window. I want tests that call close() on each top-level window, which is what the window manager does. The exercise windows AniButton1, AniButton2 and AniButton4 should each leave only "alap" open, centred. Closing About should leave "alap" as the only main window. Closing the menu should also remove "hatter" and leave no main windows. Closing "hatter" from h05d3 should remove "hatter", "alap", "h05d3" and "sobre". No prompter events should appear along the way, so none of these closes may raise a question or message.

For the splash, I'd rather refuse the close than treat it as "finish now". A splashing flag lets closeEvent ignore the event until the timer fires. The timeout clears the flag before it opens the menu. A new showAbout path stops the timer, shows and enables OK, gives it the focus and makes it the default. This keeps the About setup in one place instead of scattering it through the constructor. The walker also needs a "close box" event kind at a low weight. Its ended() must accept an ending that comes from the backdrop's close box, not only the case where the menu was the last window open before the end.

For the focus test: OK must be the About window's focusWidget. A Tab moves focus to Image2, and Return there must produce exactly one message titled "About Lumora!" while "sobre" stays open. This only works if the credits message goes through something the test's RecordingPrompter sees. Sobre's own boxes object probably has to record into it, and I should confirm that it does. Shift+Tab back to OK followed by Return must close About and leave "alap". A short wait before settle() covers any deferred close.

The edge cases I care about are two. First, the splash close is refused but the menu still arrives within a few seconds. Second, each exercise window is closed only after exactly one main window opens. The centring check after every return catches a menu left wherever it was.